The header comment of the fault-matrix test for failing servers and broken files says every case "ends within the guards of the (shortened) timing record". That no longer describes what the cases check, and it should. Each case is ended by the one guard its row shortens, or by a check, as the trace reports, and the comment should say so.

The opening comment of this test file promises that every case ends within the guards of the shortened timing record. That reads as if all guards are shortened together and a case only has to finish somewhere under them. The rows are probably built differently now. Each row shortens one guard, the other guards are set out of reach, and the case has to be ended by that guard, or by a check, with the trace showing which. A reader trusting the old wording would expect a looser assertion than the one the cases make.

I am rewording only the first clause of the header. The rest stays as it is: skipped or partly read pages and pictures, the rest of the site read, no thread left running, nothing written outside the view folder, nothing stored earlier lost. The hostile-site matrix file gets a matching edit, saying a hostile download ends by its own guard as the trace tells. Since this is comment-only, no test behaviour changes. I should still confirm the row setup really leaves the non-shortened guards out of reach, so the new wording holds.